The daemon has no scheduler yet. No task can run, and at shutdown there are no runs to close as failed. Starting the scheduler worker is wanted, and the scheduler procedures served to clients need to reach that running worker. They need a way to ask for an immediate run and a way to know which task kinds it can run. Until the worker has started, they should see nothing available.

Today the shared daemon execution state holds the engine client cache, the remote forwards and the pull task registry, and nothing about a scheduler. Once start_scheduler really starts a SchedulerWorker, its handle yields a RunNowSender and the runnable TaskKinds. The scheduler procedures are dispatched through DaemonAdapters, which delegates to this state object, so the state is the natural place to keep them. I could pass them into the adapters at construction, but the worker starts later, after interrupted runs are closed. So the values have to be attached afterwards and read concurrently by request handlers.

I'll keep both in std::optional members behind a mutable mutex. Each attach takes the lock and fills the member only if it is still empty, so a second attachment is dropped and the first one stays. The getters return a copy under the lock. The sender comes back as an optional. The kinds come back as an empty TaskKinds when nothing has been attached. That means procedures that run before start must handle "no sender" and "no kinds". A test should check that reads before attachment give nullopt and the empty set, and that a second attach leaves the first value in place.